The affordability check hands the user two English-only messages: the error raised when the budget's surplus is too large to be held, and the message saying the buffer must be a number from 0 to 10 percentage points. Neither can be translated. The rest of the loan and budget code is being made translatable at the same time. These two messages need to appear in the user's language as well, so a translated build doesn't drop back to English when one of these errors shows up.

At present `assess` sets `f.error` in two places, the overflow in `__builtin_sub_overflow` and the case where the capacity or spare cents are not held. Both use a `QStringLiteral` with the same surplus text. `readBufferPoints` builds its error from the file-level `bufferRangeMessage` through `QString::fromLatin1`. None of these strings goes through Qt's translation machinery, so lupdate never picks them up and no installed translator can replace them.

The two surplus errors sit where a message is returned directly, so I'll call `QCoreApplication::translate` in place with an "Affordability" context. `bufferRangeMessage` is a named `const char*` constant, and other code may refer to it by name. I want to keep it as plain source text and look it up at the point of use. So I'll wrap its initialiser in `QT_TRANSLATE_NOOP` under the same context and translate it when the error is built. I'm not using `tr()`, since this is a namespace with no QObject. The other files use the same translate/NOOP pattern with a per-area context string, and I'll match it. The context must be spelled the same at the NOOP site and the translate site, or lookups will silently miss. This file needs `QCoreApplication` included.

The English output must not change. With no translator installed, `translate` returns the source text, so current tests comparing message text should still pass. A useful extra test installs a small translator for the "Affordability" context and checks that both the buffer error and the surplus error come back translated. Anything else that reads `bufferRangeMessage` raw probably also needs a look, so it translates with the same context.